When the game runs untranslated, the inspection price figure should sit exactly at x 285, as the screen was laid out. Today its position depends on the measured width of the original label, which can move it off that spot. Translated labels that reach further should still push the figure right.

drawInspectionPrice clears a box starting at 285, then places the fee at max(285, kPriceLabel.x + textWidth of tr(kPriceLabel.text) + textWidth of two blanks). It applies this to every language, including the untranslated one. With the original label, the measured width probably reaches past 285, so the figure slides right even though that screen was designed to show it at 285. The label's own text should not decide where the figure goes when nothing has been translated.

I'll fetch the translated label once. If it equals kPriceLabel.text, I use 285 outright. Otherwise I keep the existing max rule. I prefer this to fiddling with the measurement, because the fixed layout is the reference for the untranslated game. A translation that happens to be identical to the source is treated the same way, which is fine. Tests should check three cases: untranslated puts the figure at 285, a long translated label places it two blanks after the label, and a short translated label still gives 285.